The level loader reads and parses its JSON in its own way, separately from the other JSON loaders, and it checks level values too loosely. A number too large for a float, such as 1e40, is accepted and becomes infinity inside the game. An image name that is absolute, carries a drive letter or climbs with ".." is also accepted, so a level can point at files outside the images folder. I want level files read the same way as the rest of the JSON assets. Parse errors should still read "Could not parse file (...)". Oversized numbers and escaping image names should be rejected with clear messages.

Right now the `LevelJson` constructor opens the file with an ifstream and throws "Could not load file: " plus the path if that fails. It then copies the whole file into `mText`. Parsing happens later, in a separate `Parse()`, which calls `Fail` with rapidjson's message and the error offset. The AI spawner and particle loaders are moving to the shared `fb::ReadJsonFile`, so I move this class to it too. The constructor calls `fb::ReadJsonFile` on the path and checks the returned status. `Missing` throws the reader's error, and `Invalid` goes through `Fail`. That makes `Parse()` and `mText` pointless. The header and every caller of `Parse()` still need a look so they stop calling it.

The reader's invalid-file message starts with the path. `Fail` probably names the file on its own, so I strip a leading path plus ": " before wrapping the rest in "Could not parse file (...)". If the prefix is not there, the message is left as it is. `mPath` is set before the body runs, so `Fail` can use it during construction. The missing-file text now comes from the reader, so any test that expected the old wording has to be checked.

In `Number`, `GetFloat` on a double beyond the float range turns into infinity. I check the result with `std::isfinite` and fail with "has a \"key\" too large to hold". I do not clamp, because the level loader fails on bad input rather than tracing and carrying on the way the particle reader does.

For image names I add `RequireInsideFolder`. A name counts as absolute if it starts with '/' or '\\', or contains ':' anywhere, which covers drive letters. It climbs if any component between separators is exactly "..". Names like "..a" or "a/./b" pass, and an empty name or a trailing separator gives empty components that never match. The places where level images are read still need to call it. Tests should cover these cases. A missing file must throw. Malformed JSON must give "Could not parse file (" without the path doubled. A value like 1e39 must fail. "../x", "a\\..\\b", "/x" and "C:x" must be rejected, while "dir/img.png" and "..a" are accepted.